A straight, level slot cut with the dexel model comes out wrong at its far side. Trace along the slot and step away from it: the first row left standing should rise from about the slot floor to the billet top, but the wall-filling pass sometimes trims or misreports it. The slot then renders with a damaged wall. The pass also re-reads cell ranges it has just computed, and the small cell accessors are called out of line on a hot path. Fix the wall so slots keep their far side, keep the cost down, and add a test for it.

ColumnFill walks down a column from just before the touched rows to one past them. For each row i it settles row i+1, then reads three ranges fresh from the model: front (i−1), here (i) and back (i+1). When here's top reaches both neighbours' bottoms, it calls CutCell(C, i, level) with level = max(here.LowZ, max(front.LowZ, back.LowZ)). This happens even when here.HighZ already equals level, so the cut cannot lower anything and can only disturb the cell. When front's top lies below here's bottom, it inserts wall nodes from front.HighZ up to here.LowZ.

The unconditional cut is the suspect for the damaged far wall. Along a level slot, the first uncut row beside the floor often has its top exactly at the computed level, and cutting it anyway disturbs the wall. My fix is to cut only when here.HighZ > level. I am also sliding the ranges instead of re-reading them. front starts as CellRange(C, i−1) and here as CellRange(C, i) before the loop. After each step, front becomes here as it was left and here becomes the previous back. That back row was already settled and is not modified while row i is processed, so it is still valid. This means here must be refreshed after the InsertNode loop as well as after CutCell, so the next row sees the wall that was just built. Otherwise row i+1 would compare against a stale top and rebuild or miss the wall.

IsCuttable, CellHead and HeadIndex are tiny and called per cell. I am moving them inline into the class, and CColumn is declared ahead of them. Separately, CutPoint now skips a stamp identical to the previous one when nothing else has cut since. BuildBillet must clear that memory, because a fresh billet invalidates it.

The test should cut a tool-radius-5 slot at z 30 from x 20 to 80, with point cuts at both ends. At several x positions it should step outward from the slot centre until the surface reaches 40. That cell should have HighZ 40 and LowZ no higher than 31, so the wall really reaches down to the floor.